The main window opens at the wrong outer size. The design calls for a 600 by 400 frame, but the window system adds its frame later, so the shown window is off. On first show the outer size should match the design exactly. A size restored from settings, or a maximized window, must be left alone.

The constructor calls SetOuterSize(kDesignWidth, kDesignHeight) before the window is ever shown. At that point the frame is not known, so the outer size can't be exact. Today showEvent only runs FormShow for non-spontaneous shows, so nothing corrects the size afterwards. I'll record the client size right after the constructor's SetOuterSize. On the first non-spontaneous show, tracked by a new shown_ flag, I'll call SetOuterSize again, now that the frame exists.

I can't resize unconditionally, because restored settings may already have sized the window or changed its state. So the fix applies only if size() still equals the recorded client size and windowState() is Qt::WindowNoState. FormShow must keep running on every non-spontaneous show. The header needs both members. A test should pin frameGeometry().size() to the design's 600 by 400 after show, and pos() to 218, 149.